The launcher's test suites build their JSON fixtures and expected values with QStringLiteral around nearly every key and value. Nested configuration documents become tall and hard to scan, and the string content gets lost in the macro noise. Maintainers want a short, uniform way to write QString literals in the tests, adopted consistently across the test files, including the launcher configuration reader tests. The fixture data and the assertions must stay exactly as they are. The goal is readability: a reviewer should be able to see a test document's structure at a glance.

At present the reader test builds its documents out of QStringLiteral calls. One example is linuxBuild, which returns an object with "os", "architecture" and "url". Another is packageEntry, which adds "name", "directoryname" and "builds". The readsEveryKey and availablePackagesNeedABuildWithConfiguration cases nest these helpers into launcher and packages entries. Since every key needs its own macro, a single package entry runs over several lines and the nesting is hard to follow. The same pattern sits in the handler, installation manager and funnel application tests. There, lambdas append strings like "loaded" or "hints %1" and helpers write ini and JSON files.

What I want is a user-defined literal, _qs, that turns a u"..." char16_t literal into a QString. I'll put it in a shared support header, stringliteral.h. The tests bring in just the operator with a using-declaration, testsupport::operator""_qs. They don't pull in the whole namespace, because this file only uses `using namespace mirrel::launcher` and I'd rather not drag other testsupport names into it. The handler test already does `using namespace testsupport`, so there the extra using-declaration is redundant but harmless. I'll add it anyway so every file reads the same. I'm not using Qt's own literal operators because they depend on the Qt version and on which inline namespace gets opened. A project-local operator keeps every test file identical, whatever Qt we build against. The operator should probably build the QString from the pointer and length in a way that behaves like QStringLiteral, but I need to check how the header implements it.

The work is mechanical. Each QStringLiteral("x") becomes u"x"_qs, and the shorter code lets clang-format pack the initializer lists onto fewer lines. Base becomes a QUrl built from the _qs literal. In readsEveryKey, the "not an object" element stays a plain string inside the packages array. That matters because the test checks that a non-object element yields a package with an empty name and no builds. The mistyped-keys case needs its "true" string for preventdefaultautostart to stay a string and not turn into a bool. Writing u"true"_qs keeps it a QJsonValue of string type, so the default behaviour is still tested.

There are some edge cases to watch. The "hints %1" string needs .arg applied to the literal, which works because _qs returns a real QString. The concatenations "disk " + message and Directory + "/package.json" rely on QString operator+, and that still works too. Default arguments like Executable = u"bin/client"_qs are fine as long as the operator is visible where the default is declared. The using-declaration sits at file scope before the anonymous namespace, so it is. QCOMPARE of a QString against a _qs value compares QString with QString, so the assertions keep their types. In QStringList{u"A"_qs, u"B"_qs} the extra parentheses stay, because the comma inside the braces would otherwise break the macro's argument list.

Beyond this file, every test that switches to _qs needs the include and the using-declaration. I'll also need to make sure the support header is part of the test support target, so the build system picks it up.

As for tests, this is a pure refactor, so no new cases are needed. The check is that every existing expectation still holds unchanged. That covers the index of 2147483647 on the launcher package and positions 0 to 2 on packages. It covers URLs resolved against Base and the relative hints URL left unresolved. It also covers availablePackages returning A and B in order. If anything fails, a literal was mistranscribed, not the reader changed.